The ISO-8601 date/time parsing used by the JSON readers sits as a private regex-and-fields routine inside this file. Other code needs to read the same timestamp forms: date only, optional time with fractions, and "Z" or ±hh[:mm] offsets. Copying the routine would let the forms and range checks drift apart. The matching and validation should live in one shared place that other parts of the project can reuse. The JSON reader's results must stay exactly the same: local time when no zone is given, UTC adjusted by the offset otherwise, and no value for malformed or out-of-range input.

Today parseIsoDateTime holds a static QRegularExpression that accepts an optional sign and 4–6 digit year, optional dashes, and an optional time with optional minutes, seconds and a fraction after '.' or ','. It also takes an optional 'Z' or signed offset, with an optional space before either. From the captures it builds a QDate and a QTime, padding or truncating the fraction to milliseconds. It rejects invalid dates and times and offsets with hours over 23 or minutes over 59. With no zone it returns a local QDateTime, and it returns nothing if that local time is invalid. Otherwise it returns a UTC QDateTime shifted back by the offset.

That whole block mixes two jobs: recognising and validating the text, and turning the parts into a QDateTime in this reader's way. I'll move the first job into a shared helper. It returns an optional parts struct holding date, time, a zone kind and offsetSeconds. Here I keep only the policy part: the None zone becomes Qt::LocalTime with the validity check, and anything else becomes UTC minus offsetSeconds. I'm not making the helper return a QDateTime, because other callers may want a different time-spec policy. Keeping the zone as an enum lets "Z" and "+00:00" both give an offset of 0 while "no zone" stays distinct.

The helper must keep every existing rule: the regex itself, the millisecond padding to three digits, the date/time validity checks, the 23/59 offset limits, and the sign convention. If it gets any of these wrong, this reader's results change without any error. The QRegularExpression and QDate includes here may no longer be needed, but other functions in the file probably still use them, so I'll check before dropping them. Tests should cover date only, comma fractions, "Z" versus "+05:30" versus "-0800", no-zone local results, and rejection of month 13, hour 24 and offset +24.